Our catalog engine answers some queries itself and has to agree with SQLite, but the comparison tests don't cover two cases. Sorting many order keys is meant to take a different path from sorting a few, and the small test tables never reach that path. The seeded genres also never have spaces or tabs around them, or consist only of spaces. I want the comparison tests to cover both: the large-sort path on small data, and genres with surrounding or only whitespace, found with and without trimming. Grouped genre values should match whatever groups SQLite itself makes.

The comparison test seeds an archive table with random rows. The genre is picked from Drama, drama, Film noir, Sci-Fi and a null. For each data row of where and order clauses, it checks the engine's answer against SQLite's. It runs everything twice: once with ArchiveScan::setHalvesFrom far out of reach and once at 2, so the two-halves scan runs on a tiny table. Each time it clears OrderCache and compares twice, once from a fresh pass and once from the kept order. The grouping test hardcodes the four expected groups: null, drama, film noir and sci-fi.

Order keys are now sorted per round by a stable radix sort once a round has at least a threshold number of entries (256 by default), and by comparison below that. The seeded table is far too small to cross 256, so the radix code would go untested here. The hard parts of that code are keys that end inside the eight-byte round, where shorter must come before longer among equal chunks, and passes skipped because every entry has the same byte. "Drama  " against "Drama", " drama" and "\tDrama" against the letters, and an all-space "  " exercise exactly those boundaries. So I am adding these values to the genre pool.

I am not adding a third loop. I will drive OrderKeys::setRadixFrom from the same loop variable as the halves threshold, so the first pass leaves radix effectively off and the second turns it on from 2 entries. That keeps the run count at two passes of two compares each. I cap the value with std::min at 1 << 20 before converting to size_t so the "never" setting stays an ordinary size. After the loop I restore 256 alongside the halves threshold's 200000, matching the default.

For whitespace, I am adding three rows. trim(mv_genre) like 'Drama' ordered by title checks that trimming folds the padded variants in. trim(mv_genre) like '' checks that the all-space value trims to empty and that nulls behave as SQLite says. The third combines a trimmed genre with the quick-filter shape, ordered by catalog. Whether the engine takes trim itself or leaves it to SQLite still needs a look, but the compare checks agreement either way.

The grouping test breaks with the new values: spaces around a genre form their own group in SQLite. Rather than spell out every group, and guess where tab and space land under the collation, I will ask SQLite for the expected groups. The query is "select mv_genre … group by mv_genre order by mv_genre", passed through m_db->translate so the catalog's collation applies. I lower-case those values the same way as the engine's values. To keep the test from trivially agreeing with itself, I will also pin the stable ends: null first, and film noir and sci-fi last.

The seed is fixed, but with nine genre choices not every padded variant is guaranteed to appear. I should confirm that the seeded rows include them, so the trimmed and all-space rows return something rather than passing on empty results.